The help text lists the effect keywords only as a bare row of names. It gives no hint of what each effect does. It also omits alternate spellings such as PIXELLATED and says nothing about which effects override others. Users should get one line per effect, showing its names and a short summary, plus a note on how the effects combine.

Today HelpText builds one line: two leading spaces, then each name from EffectKeywords() in app/command_line.h, separated by spaces. That function returns only the seven keywords, with the alias deliberately left out, so the help can never show the other spelling or a description. Keeping a second list in the command-line module would drift from the effect definitions. I would rather read a per-effect table kept next to the effect set in play/effect_set.h, with keyword, otherSpelling and summary in each entry. Then HelpText no longer needs command_line.h, and EffectKeywords and its span include can go away, with any remaining callers still to be checked.

Each effect gets its own line: two spaces, then the keyword, plus ", " and the other spelling when there is one, padded to 23 columns, then the summary. An empty otherSpelling must not leave a dangling comma. After the table comes a single line saying that INTV drops FLOATER and FULLSCREEN drops INTV and FLOATER. The test should look for each keyword at the start of a line, after "\n  ", and for ", " followed by each non-empty other spelling.